On X11, an input method's windows open wherever the method decides instead of at the text caret, so composing text happens away from where the user is typing. The method's windows should follow the caret when the method supports this. The headless display should record where that spot would be, so tests can check it.

Today TDisplay has no hook for the caret. A display learns of activation and title changes, but nothing tells it when the thread's caret is made, moved or destroyed. The X11 display therefore only asks for root-window styles, where the method places its windows itself. I am adding a CaretChanged(HWND) virtual to TDisplay with a no-op default. X11 will use it to keep an over-the-spot context's spot at the caret.

The headless display cannot test any of this unless it remembers what it was told. So its override computes the spot with detail::CaretInTopLevel, offsets the caret rectangle by the top-level's GetWindowRect into screen coordinates, and stores it in caret_spot_. When there is no caret, or the top-level's rectangle cannot be read, it stores an empty TCaretSpot. CaretSpot() is a plain GUI-thread getter and, unlike the cursor state, does not take lock_. Tests should pin down three things: that showing a focused edit puts the spot at its drawn caret in screen coordinates, that moving the caret moves the spot, and that destroying the caret clears the spot.